When a calculation gives no result points, the main window today just clears the picture, so the user gets a blank canvas with no idea why. The result-table button still opens an empty table. Choosing the "-" row leaves stale labels such as the blade angle and the speed field. The window should keep showing the diagrams' grids, scales and titles, and state why there is no result. The table button should be grey when there are no results. With no listed propeller, nothing about a propeller should be shown.

Right now Result2Display only draws through DiaShow when results.count is at least one. Otherwise it calls ClearResults, so an empty calculation looks the same as having no propeller at all. The "-" row falls into the branch for a missing airfoil. That branch empties StaticText1 and StaticText2 but keeps the blade-angle text in StaticText6 and the speed in EditF_n. It draws the airfoil hint only when the propeller has no airfoil.

I'll split the cases by asking whether the propeller list holds prop->id, not by testing id >= 1. That also catches a propeller that was just deleted or is still being made in the editor. For an unlisted propeller I blank the labels and EditF_n and disable EditF_n. I use plain setText so no change handler fires and the stored speed is not overwritten.

For a stored propeller with an airfoil, I call DiaShow whenever canv_pict is not null. When there are no points I draw a reason text in the middle of the large diagram. The reason comes from results.empty, and I cut the text at its end with an ellipsis so it fits.

maxOf must return 1 for zero points, so the axes still get a range. BevelButton1 is enabled only when there are results, and its action returns early as a guard. Event_Open also has to refresh the display when no propeller was loaded.

Tests should check four things: the grid pixels appear in all four diagrams for a result without points, the button is grey, the fields are empty on "-", and the button is enabled again after going back to a computed propeller.